The update service address is defined privately inside this one source file, with its own compile-time default and wide-string conversion. Other parts of the updater that need the same address would have to repeat that setup and could drift apart. There should be one shared definition that every consumer uses.

Right now this file checks whether PALLATON_UPDATE_SERVICE is defined and, if not, falls back to a default. It then widens the value with a two-step macro pair, PALLATON_WIDEN and PALLATON_WIDEN2, and stores it in a file-local kServiceAddress inside the anonymous namespace. The request paths, such as kVersionPath and kFullPackagePath, are probably joined to that address. Because the default and the widening are private to this file, any other component that contacts the same service has to copy them, and a build-time override could end up applied in one place but not another.

I'm moving the definition into a shared header, update/service_address.h, and including it here instead. The header has to keep the same behaviour: the build can override the address, and there is a wide-character constant under a name that this file's remaining code still resolves. The simplest way is probably to keep it named kServiceAddress so the call sites stay as they are. I still need to check that the header's linkage does not cause duplicate definitions when several files include it. The header needs include guards, and the widening macros should probably stay available or be guarded in case another file defines them too. A test should confirm that the constant matches the default when no override is given, and that a compile-time override still reaches the requests built from these paths.